JPEG 2000 files whose colours are defined by an embedded ICC profile (colour specification method 2) are not handled the way other formats are. CMYK and grey JP2 images that carry a profile should have their pixels converted through that profile into sRGB on decode. Afterwards no profile should remain on the image and no warnings should be raised, which is the behaviour the colour-profile tests already expect of the other non-RGB formats. Without this, print CMYK or linear-grey JPEG 2000 images come out with the wrong colours. The behaviour needs a test against an independent colour engine.

The colour-profile tests already check that non-RGB pixels in other formats go through their embedded profile into sRGB. They compare the decoder's output with tificc, Little CMS's own converter, and they also check that saving the image writes no profile. JPEG 2000 has no such test. I want JP2 decoding to behave the same way: when the colr box names an ICC profile, the CMYK or grey samples pass through that profile into sRGB. The decoder changes live elsewhere, so this file only gains the test that pins the behaviour down.

Building the fixture is the hard part. opj_compress can make a code stream from raw samples, but it writes no profile, so I cannot get a profile-tagged JP2 from it directly. I will build the JP2 container myself. That means a signature box, an ftyp box naming jp2, and a jp2h super box holding ihdr and colr, followed by a jp2c box wrapping the code stream opj_compress produces. A small PutBox helper writes each box as a big-endian 32-bit length that counts the 8 header bytes, then the four-character type, then the payload. The colr payload is method 2, then precedence and approximation both 0, then the profile bytes. The ihdr holds height and width as big-endian words, then the component count as two bytes, then 7 for bits-per-component, which per the JP2 spec encodes 8-bit unsigned, then compression type 7 for wavelet, then unknown colourspace and IPR both 0.

To feed opj_compress I use convert to dump the TIFF as raw 8-bit planes. For CMYK I add "-channel CMYK -separate" so each channel comes out as its own grey plane. I expect opj_compress's raw input to want planar data, and I still need to confirm that on a run. The geometry comes from identify's "%w,%h", and I pass it to opj_compress's -F option as width,height,components,8,u. I parse the same string with sscanf for the ihdr fields. An alternative would be a JP2 encoder that embeds profiles, or asking opj_compress for a .jp2 and splicing a colr box into it. Rewriting opj_compress's own boxes is more fragile than writing the handful of boxes myself around a bare code stream.

The test has two cases. The CMYK case uses Ghostscript's Lab-table print profile with four components. The grey case uses the linear grey profile with one component. The linear profile is far enough from sRGB's curve that a skipped conversion would show up in the comparison. Each case writes an uncompressed source TIFF with the existing IntoCmyk and IntoGrey options. It then decodes the synthetic JP2 with an empty name hint, so the format has to be detected from content, presumably from the signature box.

The test then asserts four things. The image must have no alpha, because four components must not be read as RGBA. The output must be within 2 per channel of tificc's sRGB rendering of the same TIFF. params.IccProfile must be empty, since the profile is consumed and not passed along. params.Warnings must also be empty.

For edge cases, the 8-bit depth must agree between the raw dump and the ihdr. Component counts other than 1 and 4 are outside this test. The file needs cstdio for sscanf and a new path constant for opj_compress next to kTificc. Both tools are probably needed on the test machine.